The box-versus-box test and the tree traversal behind CollideModels are being rearranged, but the tests only check that no touching triangle pair is missed, plus a few tiny hand-built cases with exact counts. A rearrangement could change which node pairs are visited, how many BV and triangle tests are counted, or the order of reported pairs, and nothing would notice. I want a test proving that across many random placements, both query flags, trees of different depths and a walled box mesh in both argument orders, the query visits, counts and reports exactly what a plain recursive traversal does.

Today BoxesDisjoint is a hand-unrolled sequence of fifteen separating-axis checks. The three face axes of box 1 and the three of box 2 come first, interleaved for cheapness, and the nine edge-pair axes follow. Every absolute rotation entry is padded by 0.000001 so that nearly parallel edges do not separate boxes through rounding, and the function returns the index of the first separating axis, or 0. I am moving that axis sequence into a shared RunBoxAxes helper that takes a callback per axis. BoxesDisjoint then becomes a thin wrapper that stops at the first separating axis. The library traversal can then probably drive the same axes in its own arrangement, for example fused with the child placement, while its floating-point decisions stay the same.

The risk is that the traversal's arrangement drifts from its meaning. The existing contact test only shows that touching pairs are never pruned. It would not catch an extra or missing visit, a changed descent choice, or pairs reported in a different order. The hand cases such as EqualSizesDescendTheSecondModel pin exact counts, but only on trivial trees.

So I want a reference written the obvious way inside the test. It uses one recursive call per visited node pair, with the box test done by calling BoxesDisjoint itself and the child placements built from MatMul, MatTransposeMul, MatVecAdd and friends. It descends model 1 when model 2's node is a leaf, or when neither is a leaf and model 1's size is strictly larger. Otherwise it descends model 2, so equal sizes go to the second model, which matches the existing hand test. Size is the rectangle diagonal plus twice the radius. At leaf pairs it moves the second triangle by the relative rotation and translation and calls TrianglesContact. With StopAtFirstContact it returns as soon as one pair exists. I prefer this over comparing with the brute-force AllContacts. That comparison gives only the set of contacts, not visit counts or order. The reference pins the traversal exactly, and because it goes through the same axis code, any mismatch means a real change in behaviour and not rounding noise.

The comparison runs each placement under flag 0 and under StopAtFirstContact. It asserts equal bv_test_count, equal tri_test_count, equal num_pairs, and first_id and second_id matching pair by pair in order. The count failure messages carry the placement index so a mismatch can be reproduced from the fixed seed.

The placements need to exercise the hard paths. Two radius-0.99 icospheres at a biased distance around 1.98 give grazing contacts. Every third placement swaps the second model for a lower-subdivision sphere, so trees of different depths force the leaf-versus-internal branches. The sphere is also placed inside the PlayBox walls at random coordinates, with one coordinate biased near a wall. That check runs with the walls second and again with the walls first, because the descent rule is not symmetric.

Edge cases the reference has to handle: the early return after the first contact must take effect at every recursion level, and the root placement has to compose the model transforms with both root boxes' rotations and centers. Six hundred iterations, with a HasFatalFailure check after each group, keep the run bounded and stop at the first divergence. The library side still needs a look to confirm that it increments its counters at the same points as the reference does.